When the device sends an unsolicited EDID dump line, such as "OUT3 EDID DATA 00ffff...", and no capture is waiting for it, the reply decoder treats it as an input's EDID choice. That produces a bogus EdidChoiceReply. Such lines should be recognised as carrying no keyword reply. The namespace should also become plain `protocol`.

In decodeReply, once the routing check fails, the code looks for "EDID " and, if it appears at a position of 1 or more, hands the line straight to decodeEdidChoice. An EDID dump line such as "OUT3 EDID DATA 00ffffffffffff00" also contains "EDID ", so it reaches the choice decoder even though it reports no input's EDID selection. What decodeEdidChoice does with "DATA ..." still needs a look, but the result is probably garbage or a misparse. The fix I want is to check, inside that branch, whether the line contains "DATA ". If it does, decodeReply returns NoKeyword{}. Otherwise it falls through to decodeEdidChoice as before.

I keep the guard in decodeReply rather than in decodeEdidChoice, because here the decision is about which reply kind a line is. Lines that lack "EDID " never reach this check, so the later MAC and HIP matching is unaffected. The test table gains the dump line, expecting NoKeyword, alongside the existing choice cases, which should still decode as they do now. Separately, the namespace changes from korvex::link to protocol, and the test file must change with it.